The conditions window (Feltételek) warns too often that it is too wide for the screen. Today the width it asks about is the width it would like, not the width it actually needs, so the warning can come even when every page of conditions fits. On large screens, or with Noto fonts, the page is only narrower than preferred, with nothing cut and nothing to scroll sideways, and a question still pops up. The warning should come only where a page really cannot be shown whole, as at the largest text on a small screen, and nowhere else.

In TFeltetelek::FeltetelekPCChange, after the window is resized to its sizeHint bounded by maximumSize and placed with kvx::AblakElhelyezese, a zero-delay timer calls FormHeightSizeWarning with UzenetekLog[17]. The size it passes is sizeHint().boundedTo(maximumSize()).expandedTo(minimumSize()), grown by the frame. This is the window's preferred size in both directions. The height part is right, because it is already capped at the height beyond which the page scrolls. The width, though, is the comfortable width. A page squeezed below that still shows its columns and rows of options whole. So the check fires whenever the preferred width exceeds the screen, not when something would actually be cut.

I want the width to come from minimumSizeHint().width(), which is the narrowest the page can be without cutting text or scrolling sideways. The height stays exactly as it is now, taken from sizeHint. One alternative would be to bound the whole sizeHint by the screen, or to compare against the size the window manager granted. The existing comment explicitly rejects asking by what the screen or window manager gave. The check should stay a property of the page. Another alternative would be to use minimumSizeHint for both dimensions, but that would stop the height question from reflecting the real page height, and the scroll limit already covers that case. Mixing the two hints keeps each axis honest. The guard also gets restructured into an early return when the window is not visible or there are no settings, which reads more clearly with the extra local size.

Edge cases: the question still runs on every page change, because it is triggered from the PC change handler. Switching tabs must therefore not raise it on a page that fits, and it must still raise it when the window opens on a page that does not fit. The condition that settings exist and that there are selected numbers (KijeloltSzamDb() > 0) stays unchanged.

The tests should open the conditions (Listzs1) after selecting numbers. Then they should click each of the eight tabs and collect any modal box that appears. On 1600×1000 with Noto fonts, and on 2560×1440 at font size 14, no question may come at all. On 1366×768 at size 20, a question must come, and the first one must arrive at opening and mention that the Feltételek kijelölése window's width exceeds the screen ("szélessége meghaladja").